Every place that counts usage (the summary command, the usage command, the chart command, the summary dialog) opens the store beside the log by hand. Each one then repeats the same steps to choose what to tell the user: why the store was refused, or a problem its reads met. This is duplicated and easy to get wrong. I want one shared way to open the store for reading and get a single message to report afterwards.

Today runSummary declares a problem string and a unique_ptr<UsageStore>, and it opens the store with openUsageStoreOf only when the filter is not SummaryFilter::All. After the count it fills problem from store->problem() if the open left it empty and the store is non-null, then prints it. The usage and chart commands repeat the same pattern, and the dialog keeps a problem string it never reads. The fault is that the refusal text and the read-problem text live in two places that every caller must join together.

I'll wrap both in a small ReadingStore class. It holds the refusal string and the store. get() returns a UsageSource pointer, which is null when there is no store or it is refused. problem() returns the refusal if one is set, or an empty string if there is no store, or else the store's own problem. A default-constructed ReadingStore stands for "not opened", which keeps the All case: no store is read and nothing is reported. openUsageStoreOf goes away, so every caller moves over. Tests should check three things: a refused store gives its refusal, a read problem is reported once after the count, and the All filter never opens the store and reports nothing.